The shared test-doubles file for the tank game mixes the sound-effect recorders (sound loading, driver install, play_sound, play_sound_now) in with the mouse, fatal-exit and play-loop doubles. The sound doubles should live in their own translation unit so they can be maintained, and linked or swapped out, apart from the rest of the game's doubles.

Today this file defines load_sounds, install_sound_driver, play_sound and play_sound_now as test doubles next to mouse_call, play_level and unlock_weapons. The sound ones bump testing::sound_loads(), honour testing::sound_driver_fails() and otherwise set sound_ready to 1, record rows into played_rows() and played_now_rows(), and call the on_play_sound_now() hook. This is the only reason the file includes the sound_effects header. I am moving these four functions out, without changing their behaviour, into a separate sound_doubles.cpp. I am not putting a guard around them here, because a separate unit keeps the dependency on the sound module in one place and keeps the header out of this file.

The file comment has to say where the sound doubles now live, and the sound_effects include goes away. The build probably needs sound_doubles.cpp added to the test-doubles target. Otherwise the linker will not resolve the four symbols, or it will complain about duplicates if the old definitions linger somewhere. The existing sound tests should keep passing unchanged. That pins down the driver-failure path returning 1, the successful install leaving sound_ready set, and play_sound_now firing the callback after it records the row.